When omr scans a sheet, the x and y positions it writes to the "ScanItem" table of the question database are saved only when the recordset is closed. If the run stops partway, everything found so far is lost. Each record's position should be saved as soon as the scan finds it.

Today the recordset collects the positions written during a scan, and Close() saves them all at once. When that save fails, Close() throws ScanItemDatabaseError, and RunOmr catches it and turns it into Fail(e.what()). I want each record written back as it is found: edit, assign x and y, then update. Close() then only closes the table and the database. It has nothing left to save and no reason to throw, so the try/catch around items->Close() in RunOmr goes. A failed write now shows up during the scan rather than at Close(). The error path used there still needs a look. I also reword the Open() comment so it says the thrown sentence comes from the database.

Committing every position is slow on a real disk. The CLI test therefore puts a copy of the database the build makes in /dev/shm when that folder exists and a new folder can be made in it, and falls back to the temp folder otherwise. It removes the /dev/shm folder in TearDown. The test should pin down that the stored positions match what the scan found.